The qvocx6 base library works only when linked statically. When it is built as a shared library, nothing in its public headers is marked for export. The control base class, the colour and cursor helpers, and the other base classes and free functions are then not reachable from a separate binary, so hosts and control modules fail to link against it. The wanted outcome is a shared build whose public control API can be linked from outside: the Control class, FontShortcutIds, colour conversion, cursor mapping and the control query. The static build must keep working unchanged.

The control header currently declares colorFromVariant, colorToRgb, cursorForPointer and queryLibraryControl as plain free functions. FontShortcutIds and Control carry no visibility annotation either. Control derives from Component and WindowProc. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, none of these symbols leaves the library. A client that subclasses Control or calls queryLibraryControl then gets unresolved symbols, and possibly missing typeinfo or vtables for the base classes.

I am adding the same export macro that the other base headers are getting, from qvocx6/base/export.h, and including that header here. The function declarations take it after the attributes, as in [[nodiscard]] QVOCX6_EXPORT Status. The classes take it after the class-key. Marking the whole class Control is simpler than annotating each member. It also covers the out-of-line virtuals and the destructor, and matches what Component, WindowProc, Dispatch and Variant get elsewhere. The bases must be exported too, or a derived export would warn or fail on some compilers. Those headers are being annotated in the same change, so this header follows them.

colorToVariant stays inline and needs no annotation. The addStock template is defined in the header and is instantiated in the client, so it needs nothing either. ControlKind is an enum and has no symbols. The remaining question is whether export.h expands to nothing for static builds, so those stay unchanged; I still need to check that. A useful test links a small consumer against the shared build. It should derive from Control, call colorFromVariant and queryLibraryControl, and run a dynamic_cast across the library boundary, which would catch missing typeinfo.